When the media_info table holds a row whose song number is NULL, loading the catalogue goes wrong. That row is not counted as a song, yet it is still read, and because it sorts first by number it takes a slot and the last real song never gets loaded. Every numbered song should load even when such rows exist. The rows without a number should be left out, and the skip should be reported so that a damaged catalogue is noticed rather than silently losing a song.

load_songs prepares "SELECT * FROM media_info ORDER BY num;" and fills h->songs with a for loop that bumps i once per row, up to h->song_count. As the comment I'm adding notes, the count skips rows with a NULL num, but the query does not. In number order a NULL row comes first, so it takes slot 0, every real song shifts down one slot, and the loop stops at song_count before the highest-numbered song is read. I'll turn the loop into a while that checks sqlite3_column_type on column 0. A NULL row bumps a skipped counter and continues. i advances only after a song has actually been stored. After finalize, if anything was skipped, I print one line to stderr with the number of skipped rows. I could add WHERE num IS NOT NULL to the query instead, but then the bad rows would vanish without any trace. Checking in the loop keeps the query as it is and lets me report them. Stepping still ends on SQLITE_DONE, but a table with only NULL rows counts zero songs, so the loop never steps. Step errors and fetch_song_info failures keep their current paths.

Separately, the handle now owns lyrics_rows, so vyn_db_close has to call lyrics_rows_free next to song_orders_free. Otherwise it leaks. A test should build a catalogue with one NULL-num row plus numbered songs. It should check that every numbered song is loaded, including the last one, with slot numbers in order.